The mapping from a C++ value type to its variant type tag and member (LONG to VT_I4 in lVal, BSTR to VT_BSTR in bstrVal, the two interface pointers, and so on) is written out in several places. The CComVariant factory functions spell it out, the dispatch argument converters repeat it, and so do the result writers. Each copy has to be kept in sync by hand, and adding a type means touching all of them. I want that mapping stated once. Every builder, argument and result should follow from it, with no change in behaviour.

Today CComVariant::I4, I2, UI4, R4 and R8 call a template Of that takes the VARTYPE, the C++ type and the member pointer as explicit template arguments, and it forwards them to PutVariant. Bstr, Dispatch and Unknown don't use Of at all. Each one sets vt and the member by hand, and Dispatch and Unknown each repeat the null check and AddRef. RefI4 also goes through Of with VT_BYREF | VT_I4 and plVal. The dispatch helpers keep their own table, with Arg specialisations per type over ByValueArg and Result specialisations over ScalarResult, carrying the same triples again. The triple is repeated everywhere because PutVariant asks the caller for it.

I'll make the type the key. A trait, VariantSlot, keyed on T gives the vt and the member for LONG, SHORT, ULONG, float, double, BSTR, IDispatch* and IUnknown*. PutVariant then deduces everything from its argument. CComVariant::Of becomes a plain one-parameter template, the numeric factories become Of(value), and Bstr becomes Of of the freshly allocated BSTR. Dispatch and Unknown share a small private Holding helper that AddRefs a non-null pointer and then calls Of. Arg gets a partial specialisation enabled whenever VariantSlot<T> exists. The arithmetic Results (bool excluded) use PutVariant, and Result<BSTR> keeps its Discard that frees the string.

There are edge cases. VARIANT_BOOL is the same type as SHORT here, so it can't get its own slot: it would collide with VT_I2. Bool therefore keeps setting VT_BOOL by hand, and Result<bool> writes vt and boolVal directly. RefI4's pointer type, LONG*, has no slot, and one pointer member can't be keyed by type alone, so RefI4 spells out its two assignments. Arg<bool>, Arg<QString> and the other hand-written specialisations must remain full specialisations so they beat the new partial one. The order matters too: the trait has to be declared before the dispatch header uses it. ULONG gains a slot, so Arg<ULONG> may now exist where it didn't before; that still needs a look.

Tests should pin each factory's vt and member. That covers I4 through R8, Bstr copying the text, Dispatch and Unknown taking exactly one reference (and none for null), RefI4 giving VT_BYREF | VT_I4 pointing at the target, and Bool giving VT_BOOL with VARIANT_TRUE. Dispatch round-trips for LONG, double, BSTR and interface arguments and results should still behave as before.